The admin tool has no way to change the schema of an existing data file. Today, adding a table, adding or dropping a column, renaming a column, or setting one of the location fields means rebuilding or hand-editing the database. We need an `alter` command that takes a data file, a subcommand and its arguments. It should make the schema change as one change of the log. A bad request should change nothing and say why, and the command's help should document every form.

The command table in this file maps each name to a usage string, a help text, minimum and maximum argument counts, and a runner such as RunCheck or the compact lambda. There is no schema-altering entry. The work itself belongs in its own module with an AlterCommand entry point. It plans the request against the stored schema (ReadSchema, Plan, FindTable/FindColumn) and validates the result. So this file only needs to include that header and register the command.

Each subcommand takes a different number of words: add-table is variadic, set-location takes exactly two. The generic argument count cannot check that. I give the entry a minimum of 2 (the data file and the subcommand) and a generous maximum of 1000, and let AlterCommand check arity per verb. RunAlter passes args[0] as the file and the rest as the words. When AlterCommand returns status 2, which I take to mean a usage error, RunAlter adds a hint pointing at `ztadmin alter --help`. The help text has to carry the whole grammar: the COLUMN-SPEC form NAME:TYPE:SIZE[:key]; that records stored before an added column read it empty; that a dropped column's bytes stay and its keys leave the index; that the last live column of a table cannot be dropped; that renaming rewrites key entries; and that location N runs 1..8, with an empty TEXT clearing it.

Column parsing moves into ParseColumn and ParseColumnSpec in the schema module, so ParseSchema and add-table share the same error messages. Tests should cover each verb, a wrong word count giving status 2 plus the hint, an unknown table or column leaving the file untouched, and dropping the last live column being refused.